Drawing an image-list entry can misbehave when the destination position, after the device context's origin is added, lies far outside the int range. The sum overflows, and the image can land in the wrong place instead of being clipped away. A position however far out should simply draw nothing, or only the part that falls inside the clip. Separately, redrawing 32-bit images onto 32-bit surfaces, which every button face repaint does, goes through a slow per-pixel format path. It should be faster, and its output must stay exactly the same.

Today DrawImage builds the destination with Rect::FromSize(x + dc->origin.x, y + dc->origin.y, w, h) in plain int arithmetic and then intersects it with dc->EffectiveClip(). With a large x or origin the addition overflows, so the rectangle can wrap into the clip. I will compute left and top in int64_t and reject the draw early, returning true, if the image lies wholly right of, below, left of or above the clip. Only after that test passes do I narrow to int, so the dest corners stay near the clip and fit. I prefer this to clamping through a shared helper, because dest.top and dest.left still have to be the real image corner to index the source rows and columns. The other drawing paths are getting the same int64 treatment, for example the blit clipping and the pen segment walker.

For speed I add a branch for direct output, meaning out.bpp() == 32, when drawMask is not set. Each row then works on row pointers. An opaque image copies the source pixel masked with 0x00FFFFFF. Otherwise I read the monochrome mask MSB-first per byte: a clear bit copies the source pixel, and a set bit writes fill unless keepClear is set. This reads image.row as uint32_t, so I still need to confirm that list images are always stored at 32 bits whenever this branch can run. I also need to check that the general loop gives the same results for the same inputs, including what it does with the top byte and with transparent pixels.

Tests should cover three things. First, a draw with x near INT_MAX, or with a large origin, draws nothing and does not crash. Second, a partly clipped draw still takes the correct source offset. Third, the fast path matches the general path pixel for pixel, for opaque images, masked images with and without keepClear, and a clip that starts at a non-byte-aligned mask column.